Folder and file paths are carried as std::string but are converted to and from QString through the ANSI code-page helpers. A path whose characters fall outside the active code page, such as a documents folder or data folder with non-Latin letters, is mangled. Export folders, plug-in defaults, data folders and file dialogs then point to the wrong place. Every string that holds a file name should round-trip intact.

Right now TConverter::ExportFolder reads the plug-in's folder parameter with platform::fromAnsi. It turns each offered folder (targetFolder, texts_.dataFolder) back into a QString the same way, and CompletedFolder falls back on platform::toAnsi(platform::programFolder()). These strings are paths, not user-visible text meant for an ANSI-only plug-in. A narrow code page cannot hold every character a path may contain, so anything outside it is lost in the round-trip. It probably also fails the isProgramFolder comparison. Fixing the ANSI converters themselves would break the places that really do need ANSI text for plug-ins, so I want separate path-specific conversions, fromFileName and toFileName, in a FileName header.

This file then includes FileName.h in place of CodePage.h. The same swap has to happen everywhere a path crosses between std::string and QString: the data library's folders, the flag library's folder and animation file, the import plug-in loading and dialogs, and the league wizard. Where a file still needs genuine ANSI text, it keeps CodePage.h alongside the new header. A test should feed a folder name with non-ASCII characters through ExportFolder and CompletedFolder. It should check that the result names the same folder and that the final slash is added exactly once.